The scene tests still expect that particles with NaN, infinite or absurd values are quietly dropped and the surface of the valid particles is built. The expected refusal for scenes too far from the origin is also effectively switched off. The check now refuses such input instead, with a distinct error code per offending array and a separate code for distance, and it can report several codes at once. The tests should expect exactly the codes the check gives, all of them and in order. Otherwise a wrong or missing refusal goes unnoticed.

Today `Expect` asks for two things. If `FloatStepsPerCell` is below 4 it sets `checkError` to `kFarError`. But `kFarError` is 0, which the harness reads as "no error", so that branch never makes a scene expect a refusal. If the scene has any bad particles it sets `likeGood`, meaning the surface must equal that of the valid particles alone. Both no longer match the check. It refuses a non-finite position with 236, a bad radius with 237, a bad falloff with 238, and a value or opacity beyond a bound with 241 or 242. A scene whose field reach has too few float steps per cell gets 275. The limit I need is 2 float steps per cell, not 4.

To predict codes I need to know, per bad particle, which field was spoiled and with what number. `MixInBadParticles` only keeps an index and a ready-made string like "rad inf", which is useless for logic. I will keep the field as an enum and the double that was written, and store them on the scene next to `bad`, in the same sorted order. The enum also replaces the bare 0..6 case labels. The "left out" copy must clear the new vector along with `bad`, or the good-only scene would still predict refusals. The note can be rebuilt from the stored value with %g, so it keeps saying nan, inf, -inf, with 1e30 now printed as 1e+30.

Mapping a field and value to a code needs care at the edges. Radius and falloff are refused for anything in the value table, since all of NaN, ±inf and 1e30 are unusable there. Positions are refused by value only when non-finite. A position of 1e30 is finite, so it is not a bad value but a far particle, which the check should then refuse as too far. Value and opacity are refused when their magnitude exceeds 1e10. I will write that as "not (fabs <= limit)" so NaN falls into the refusal, since every comparison with NaN is false. Opacity, radius and falloff already get fabs applied, so sign never matters there. I will apply it to the double before storing, so the recorded value is exactly what was written, apart from the float cast, which 1e30 survives.

Since up to three particles can be bad, the check can report more than one code. So the expectation becomes a list: deduplicated and sorted ascending. That the check emits its codes in ascending order is an assumption worth verifying against `CheckAndFix`. The distance code goes in only when no value code did, because only particles with sane values are measured for distance. The trigger is then either a finite far position among the bad particles or the scene's own float steps falling below the limit. `likeGood` stays in the struct, but `Expect` no longer sets it, because every bad scene is now refused.

The consumers must follow. The test side compares the whole formatted code list against the check's full error array. The measurement tool keeps every code it gets from `CheckAndFix` rather than the first. It needs a shared formatter that prints " none" for an empty list, and its replay and bad-case printouts should show the list.

A test should pin down a few cases. A scene with a NaN radius gets exactly 237. One with both a bad falloff and an infinite z gets 236 then 238. A position of 1e30 alone gets 275. Value 1e30 gets 241, and an opacity of NaN gets 242. Good scenes under the new 2-step threshold still surface.